When a mesh element has a side on a curved boundary, declared through the curve geometry tables (for example an arc of a circle), refinement and enrichment put the new nodes on that side in the wrong place. The midpoint vertex made when an element is split into four, the edge nodes made when it is split into two at higher order, and the edge node added by enrichment all land off the curve, probably on the straight chord. The refined mesh then drifts away from the true boundary. New nodes on a curved side must lie on the curve, at the parametric middle of the piece they split.

The geometry input already describes curved boundaries. NCURV counts the curves, IPGEOM and NPGEOM point into GEOM and give its length and kind. An ellipse is five numbers: two radii, a centre and a rotation. IBCURV ties a boundary number to a curve through a packed code. The mesh builder uses an element map to place nodes, and the builder clearly puts an order‑2 edge node on the chord. My reading is that refinement and enrichment also place new side nodes by straight interpolation between the side's existing nodes and never consult IBCURV. I still need to check where refine, refinexy and enrich compute coordinates for new nodes. There are probably one or two shared helpers I can route through.

The fix I want is one place that takes a side, works out whether its boundary is tagged with a curve, and returns the point on that curve at the parametric middle of the two endpoints. Each path that creates a node on a side calls it. There is a simpler option: project the straight midpoint onto the curve, for example radially from the ellipse centre. For a circle that gives the same answer. For a true ellipse, or for a rotated one, it does not give the parametric middle, and the result depends on where the centre sits relative to the side. Working in the curve parameter keeps the split symmetric along the arc. It also keeps it consistent when the side is split again. The map used by the builder does not help either: it is bilinear, so it cannot reproduce the arc.

The order‑2 split into two sons is the subtle case. The existing edge node becomes the shared vertex of the sons. Each half then needs a new edge node between an end vertex and that middle node. If the middle node is already on the arc, the halves must be bisected in the curve parameter from that node's actual position, not from a recomputed middle. Otherwise a node placed by hand, or one that sits slightly off the curve, would produce halves that are not consistent with it. Enrichment from order 1 to 2 adds a single edge node at the middle of the whole side. Boundaries with no curve attached must keep exactly today's straight placement.

I also need to look at how IBCURV's code is decoded, since the value used for the tag is 1*100+1. The angle of an endpoint has to be recovered correctly from the ellipse parameters, including the rotation, and the arc must not wrap around when computing the middle angle.

The test builds one element whose side 2 is the unit‑circle arc from 0 to 45 degrees, with its other corners at the origin, (1,0) and (0,0.5). It pins three things. The first is a four‑son split at order 1: the middle vertex, read from NICK(2,4), has radius 1 and angle 22.5. The second is a two‑son split at order 2 through refinexy. After I move the built edge node onto the arc, it must become vertex 3 of son 1. The halves' edge nodes at NICK(6,1) and NICK(6,NRELIN+1) must sit at radius 1 with angles 11.25 and 33.75. The third is enrichment through enrich with code 12111: the new edge node sits on the arc at 22.5.

Each case also checks database_consistent. Tolerances are 1e-6 on the radius and 1e-4 degrees on the angle, which is tight enough to reject the chord.